While a list window is printing, using Find on it does not behave well. The window correctly leaves its cells alone and beeps, but the Find window then also shows its "not found" caution. That message is wrong, because the text is there and simply cannot be searched yet. A find on a busy window should only beep and leave the window and its cells as they were.

Right now the busy check sits inside FindContentCurrent. When the target ListWin HasDialog, which is the printing case, it beeps and returns before opening any cell. Both DoFind and DoFindNext then test pCnt. Since the search never ran, pCnt is 0, so they call gCautionDlg1 with kNotFound. The user gets a false "not found" on top of the beep. That caution dialog probably also gets in the way of the print loop in the test. I'll move the check out into its own private helper, TargetBusy, which is declared in the header and uses Target and HasDialog. Both DoFind and DoFindNext call it right after ChkWinPresent and return early when it is true. FindContentCurrent then holds only the search itself. Putting the test in the callers, not passing a flag back out of FindContentCurrent, keeps the "not found" logic simple. In DoFind, pStCol and pStRow are still reset before the early return, which seems harmless.

The print test should cover this. While the job runs, I'll choose OpFind, enter "119,1", push the button and close the window, all inside the typing loop. Afterwards I'll check that the grid has no cell open (EditRow stays 0) and the count and first cell are unchanged. Because the find window came to the front, the list window needs Show and ProcessEvents before the final Ctrl+h check.